Cleaning needles and tiny sides from gear outlines uses fixed thresholds of 0.002 mm for a tiny side and 0.02 mm for a needle's width, whatever the tooth size. On a small module such as 0.02 mm, flank points lie about 2 micrometres apart, so that cleanup eats the tooth shape. The thresholds should shrink with the module so small teeth keep their form. The reference-outline test should check each gear against the threshold its own module gets.

Today DropNeedlesAndTinySides compares every side against the constants TinySide and NeedleWidth, and the reference-outline test in this file checks the cleaned contour against the same constants. Those values suit ordinary modules. For a very fine module they are as large as the tooth detail, so the cleanup takes out real flank points. I am capping them with the module: at most a thousandth of it for the tiny side and six thousandths for the needle width, through TinySideFor and NeedleWidthFor. DropNeedlesAndTinySides takes the module as a parameter, and BuildGearContour passes ToothHeightModule(). The constants stay as upper limits, so larger modules behave as before. Only the lengths scale. The needle angle is dimensionless and stays fixed.

In this test I compute tiny and width from drawing::TinySideFor and NeedleWidthFor with ToothHeightModule(), inside the per-gear loop after the design is set up, and compare against them in place of the raw constants. The check then matches what the cleanup actually promises for each design. With the old constants, a small-module design would fail the test, or would pass only because the teeth had been flattened. The existing SimpleOutline tests pass a module of 4. There the caps exceed the constants, so their expected counts should not change. Other callers of DropNeedlesAndTinySides probably need the new argument too.